Every call to `lease_lost()` on a flow handle costs a journal round trip: it reads the flow row to see whether the journal still names this handle as lease holder. A live step checks this often, so a slow journal slows every step. It is also redundant, because every step write is already fenced by the lease. The check should rely on local timing plus the fenced writes. A holder displaced in the journal must still be stopped before its effect runs, and a fenced write refused for a lost lease must free the flow for another handle of this process.

Today `lease_lost()` sets up a `JournalWaitLimit`, calls `journal_->get_flow(flow_id_)` and treats the lease as lost when the row names no holder or a holder other than `fence_.holder`. Only if that passes does it consult `monitor_->expired(lease_)` and try `renew_stale_lease()`. After that, the in-process claim gets its say through `claim_->keep(lost)`. The journal read is the costly part. It also duplicates what `record_step_fenced` already enforces: a displaced holder's `running` write is refused as `FencedWrite::lease_lost` before the effect runs. I'm dropping that read. `lost` becomes `monitor_->expired(lease_) && !renew_stale_lease()`, followed by the same claim check.

That creates one gap. Until now, a refusal inside `record_step` only returned false. The handle's claim was never told, so another handle of this process could not take the flow. That worked only because the journal read would show the loss on the next `lease_lost()`. I'm adding a private `lose_flow()` that calls `claim_->keep(true)` when a claim exists and returns true. `record_step` then returns `!lose_flow()` on `lease_lost`. Transport failures still warn and return true. Other callers of `write_step` that act on `lease_lost` directly probably need the same call, and I still need to check them.

In the same pass I'm threading a `StepRowVersion*` through `write_step` and `record_step` down to `record_step_fenced`. That lets the running write's row version travel to the finished write of the same step, and the backend can skip re-reading the fence under a lock. It defaults to nullptr, so existing call sites are unchanged. Tests should pin down three things. First, `lease_lost()` issues no `get_flow` call. Second, a holder displaced in the journal but not locally expired is refused at its `running` write, its effect never runs, and the flow is free to another in-process handle afterwards. Third, the expiry-plus-renewal path behaves as before.